When a job asks for the "libopencore_amrnb" audio encoder but the linked media libraries were built without it, AMR-NB output cannot be produced at all. The wanted outcome is that AMR-NB encoding still works in that case, so such jobs do not fail on builds lacking the library.

Today each output stream is described by TOutputStreamSetup. It holds an AVCodecContext, an encoder found by name in `codec`, a `copy` flag and the bitstream filters. When the named encoder does not exist in the libraries, nothing can encode the stream, so "libopencore_amrnb" simply fails wherever it is missing. Since the engine has its own AMR-NB encoder in engine/amrnb_encoder.h, I want to use it as a fallback. Each stream gets an `own_amrnb` flag and a unique_ptr to a TAmrNbEncoder. A unique_ptr ties the encoder's life to the setup, unlike `enc` and `bsfs`, which the setup holds as raw pointers.

Other code has to change as well. Encoder lookup should set `own_amrnb` when the name is "libopencore_amrnb" and no codec is found. Opening the stream still needs an `enc` that describes the stream parameters for the muxer: AMR-NB, 8 kHz, mono. The encode path should then send frames to our encoder and not through avcodec. It probably also needs a 160-sample frame size and a flush at the end. Copy mode never touches this. A test should check that, on a build lacking the library, asking for that encoder name gives an AMR-NB stream the muxer accepts, with 20 ms packets. It should also check that when the library encoder does exist, that one is still preferred.